Three things in the command-line tool's Japanese output need fixing. In `--help`, the descriptions do not line up in one column once a translated word such as 必須 sits in the left column, and English remains ("Usage", "OPTIONS", "REQUIRED", "Positionals", "default", "Print…", "Display…"). Running `morvex-cli --bogus` with no path complains that PATH is missing, when the real mistake is the unknown option. A file whose header identifier is wrong should be reported plainly as not a CE2 drawing, in both languages. Help and errors should read as if written in the user's language.

Today `usageErrorText` receives only the `CLI::Error`. For an `ExtrasError` it takes the text after the parser's first ": " and wraps it in "unknown option: %s". The trouble is ordering. The parser checks the required PATH before it complains about arguments it could not place, so `--bogus` on its own arrives as a `RequiredError` whose message starts with "PATH ". We then answer "no PATH given", which sends the user after the wrong fix.

My fix is to pass the `CLI::App` in as well. When the PATH error arrives and `app.remaining_size()` is non-zero, I report the leftover arguments as unknown options. I also build the `ExtrasError` text from `app.remaining()` rather than by cutting the parser's English message at a colon. That removes the dependence on the wording of the parser's own message. Several leftovers are joined with single spaces, so `--bogus --zap` reads "unknown option: --bogus --zap". I'll pin the single and double cases in the English usage test, checking the whole first line of stderr rather than only its "morvex-cli: " prefix. I'll also add `--bogus` to the Japanese parser-error list, which should give 不明なオプションです: --bogus.

The help alignment comes from the parser padding its left column by byte count. 必須 is two characters of three bytes each, but it takes four terminal columns, not six. After translation the descriptions therefore drift left. I'll subclass `CLI::Formatter` and pad by display width. A small UTF-8 walk decodes each code point and counts the common East Asian wide ranges as two columns and everything else as one. A full wcwidth table would be more exact, but these ranges cover the help text we ship, and the tool need not depend on locale state. While I have the formatter, I can route its fixed words (Usage, OPTIONS, REQUIRED, Positionals, Options, the "default" note, and the built-in help and version descriptions) through `translated`.

The Japanese help test should check a few whole lines at their exact columns. The usage line and the PATH line with 必須 matter most, since the PATH line is where bytes and columns differ. I'll also check the `-q,--quiet` line and the start of the processor-count default. Option names and value names legitimately stay in English, so instead of banning Latin text outright I'll assert the absence of a short list of English words that must no longer appear.

For the batch report I'll add foreign.ce2 to the locale test, built with `header({.corruptMagicAt = 0})` and a wire. Its expected line is "not a CE2 drawing (the header's identifier is wrong)", with the Japanese counterpart. The totals become 4 files, 1 converted (1 in part) and 3 not converted. The mixed-batch test should also hold the edge case: a wrong header after a readable element is still a truncated read ("fewer than two elements (reading stopped at byte 10: header with a wrong magic)"), not a foreign file. Only a bad identifier at the very start means the file is not ours. The converter's outcome for that case probably needs its own message and translation entry; I still need to check where that is decided.

Both new usage messages need Japanese catalogue entries too, including the translated help words. Otherwise the no-English assertion will catch them.